When a state restore on a host thread rescans the custom impulse-response folder while the editor is open, picking from the custom cabinet drop-down can load the wrong file. The processor's list may already differ from the items the player sees. A later pick can also be undone when a stale pending restore view is applied over it. Picking a custom item should always load the file that was shown under it, and the player's latest choice should win.

Today the editor's comboBoxChanged takes the selected ID, subtracts one, and indexes straight into processor.getCustomImpulseResponses() and getCustomImpulseResponsePaths(). A restore on another thread can scan a different folder and replace those lists before the message thread rebuilds the drop-down. The index then points at a different file, and the wrong cabinet is published and saved as customIR, or it points past the end, and the cabinet is switched off. Separately, pendingIrDropDownView can still hold that restore's factory and custom selection. Applying it later would override what the player just chose.

My plan is for the processor to remember the paths behind the items it last put on the drop-down. They travel in IrDropDownView alongside customItems, including when an earlier pending view is merged. They are copied into shownCustomImpulseResponsePaths in applyIrDropDownView. The editor asks for the path under the picked item, where an out-of-range index gives an empty string, and looks up its current index with findCustomImpulseResponsePath. I prefer this to checking whether the lists differ, because it resolves by file identity. If the file is no longer listed, I treat it like a dialog pick. If it is unusable, I show the pending selection and refuse it by name. For an accepted pick, a new call applies only the pending lists and drops the stale choice. A test should restore a different folder on another thread and then pick an item, and check that the shown file is published. The header needs the new members, and a benchmark should measure lock hold times.